Loading a primitive throws away the upper bits of its colour word and keeps only the palette index. The whole word should be kept as read so it can be inspected, while palette lookups and written output keep using only the low 8 bits.

Today `read` masks `fields[PrimitiveField::Colour]` with 0xFF before storing it in `colour`, whose comment says it is always below 256. `store` then writes that value back, so any upper bits are gone as soon as the file loads. I want the member to hold the raw word. I rename it `colourWord` and add a `paletteIndex()` accessor that masks on read, replacing `getColour`. The rename is deliberate. Every caller that treated `.colour` as an index stops compiling, so none of them can pick up the raw word by mistake. Those callers are `cleanObject`, `removesPrimitive`, `colourOf` and the reader test.

I could write the full word back out, but I keep `store` emitting `paletteIndex()`, so the bytes on disk stay as they are now. `copyWordsFrom` copies the raw word. `setColour` still reduces its argument to the low 8 bits, so a remapped primitive loses its upper bits. That costs nothing on disk, because only the index is written anyway. The test should load a word of 0x105, expect `paletteIndex()` to be 5 and `colourWord` to be 0x105. It would be worth checking that writing that primitive still emits 5.